The VHDL front end has no way to keep the extra source positions of a node, such as where "is", "begin", "end", "generic map" or an association arrow appear. Tools that reformat or pretty-print code need those positions, and the only place to record them today is the main node layout. I want a separate, optional per-node store for these locations, with the same checked accessors and metadata queries as the node fields. Asking for a field that a kind lacks, or a node with no store, must fail loudly. Creating a store twice must also fail. A freed and reused handle must get a clean store.

Nodes today carry their primary location through the Vhdl::Nodes layer, and the metadata layer can describe fields per kind and check access against it. There is no place for secondary positions like the Is, Begin, End, Start, Generic_Map and Arrow locations that only some kinds need. Putting them into the main node records would grow every node, and most nodes never need them. So I want a side table keyed by Iir handle that is allocated on demand by Create_Elocations. It gets its own Initialize, and it sits beside the node tables, not inside them.

The shape follows the existing Nodes and Nodes_Meta pair. Vhdl::Elocations gets per-field Get_ and Set_ accessors. Vhdl::Elocations_Meta gets a Field enum, Get_Field_Image giving lowercase names, a per-kind Format (for example Format_L6 for Entity_Declaration, meaning a fixed number of location slots), Has_*_Location predicates, and a generic Get_Location_Type that reads through a field id. Each accessor asserts that the kind has the field. On failure it raises Types::Assert_Failure with a message containing "no field Start_Location" or the matching field name, which is how node field checks behave. Reading from a node that never had Create_Elocations called must also assert, not return garbage. A second Create_Elocations on the same node asserts too, because silently reallocating would lose positions already set.

The subtle case is handle reuse. Free_Iir recycles the handle, so the next Create_Iir of the same kind may return the same value. If the side table still marks that index as allocated, Create_Elocations on the new node would assert as a double creation. So either Free_Iir clears the elocation entry, or the table records ownership in a way that the free invalidates. That hook into node freeing probably needs a look in the nodes allocator. Fresh slots must read as zero.

The test should cover these points. It creates a throwaway node first so the architecture is not at index zero. Then it creates an architecture body and checks a zero default, then set and get of Is and Begin, and agreement with the generic metadata getter. It checks that double creation throws, that asking an instantiation for Start_Location fails with that message text, and the field image, format and Has_Arrow predicate. Last, it frees and reuses a signal declaration handle, and checks that reading End_Location on a process without a store throws.